The main window, the question dialog and the About box each carry their own copies of the same things: the Delphi-style colour values (navy, maroon, money green, sky blue, cream and others) and small helpers that build plain-text labels and pixel-sized fonts. The main window even keeps its colours as static members of the window class, so other windows retype the RGB values instead. The copies can drift apart. The list-number label also starts with a fixed "Lijstnummer" caption rather than the number the session holds. I want one shared set of colours and label and font helpers, and the label should show the session's value.

At present this file defines twelve colours as static members of TForm1, from clNavy through GreyScheme, and the helpers below refer to them as TForm1::clNavy and TForm1::clWhite. It also holds its own Look struct, a fontFor that starts from a window's font, setTextColour, and a makeLabel that sizes a label to its text when width or height is 0. The question dialog has its own Navy, Maroon, Purple and Red, its own pixelFont and setColour, and a label builder that repeats the plain-text, top-left setup. The About box again builds labels by hand and types out the cream RGB value. None of these copies knows about the others.

I'll move the shared pieces into one small header, FormKit.h, with the colours in a Palette namespace. The main window and the dialog pull them in with `using namespace Palette`, so calls like setTopColor(clNavy) and look(12, true, false, clNavy) keep working as they are written, without the class prefix. TForm1 is also becoming a stateless view over a Session and no longer a ConsultationView, so colour constants hanging off the window class no longer fit. Putting them in a namespace means the dialog and the About box can use clSkyBlue, clSilver, clMoneyGreen, clMaroon, clRed and clCream without reaching into the main window.

The local look() helper stays here, because only this file builds Look values that way. Everything else it used moves to the shared header. fontFor will take a QFont instead of a QWidget, so the dialog's pixelFont can sit on it with the dialog's own base font. In this file the calls become fontFor(font(), ...), which starts from the same font the old window->font() returned. I'm not widening look() or merging the dialog's label() into makeLabel. Their geometry rules differ: the dialog calls adjustSize when the rectangle is empty, while makeLabel measures the text. The common part is only the name, the plain-text format, the font and the top-left alignment, so that part goes into newLabel and each caller keeps its own sizing.

The shared makeLabel has to keep this file's sizing exactly. A width of 0 means horizontalAdvance(text) + 1. A height of 0 means the bounding rectangle of "Xg" laid out at top-left, which comes out taller than lineSpacing(). setTextColour must still skip an invalid colour and set both WindowText and ButtonText. The dialog's setColour sets only the role it is given, such as Text on Dobbel, so it needs to remain a separate helper and not be folded into setTextColour. The About box's labels used to inherit the parent font implicitly. Passing parent->font() explicitly should give the same result.

lbRegelnr should read its first text from m_session.listNumber().text() and not from the design caption. This works only if the session is ready before createControls runs, which I expect because it arrives in the constructor. I still need to check what listNumber() returns before any consultation. The header has to lose the static colour members. Any other file that still writes TForm1::cl… will probably need `using namespace Palette` as well, and I have to find those. GreyScheme and clMedGray need homes in Palette too.

For tests, I want the exact RGB values of every palette entry pinned, since the point is that they can no longer drift. I also want a few auto-sized labels checked, lbl_Vraagtitel among them, to confirm they keep their widths and heights. A further test should confirm that a colourless Look leaves the palette alone, and that lbRegelnr starts with the session's list-number text.